The rounding of a device path node's length up to its 8-byte slot in an unpacked copy is written twice: once in the unpacking code and again in the text formatter, which walks that copy. If the two ever disagree, the formatter reads at the wrong offsets. There should be one shared definition that both places use. The same reorganisation has to go through this file, which means switching to the renamed device path utility header and the efi namespace.

Right now the text formatter defines its own SlotSize, which rounds a length up to a multiple of 8. It steps through the unpacked copy by the slot of the original path's node, because the copy's own length bytes cannot hold a slot of 65536. The unpacking code has RoundUpTo8, which does the same arithmetic, to size and lay out that copy. The walk in AppendNodeTexts is only correct if it uses exactly the same slot rule that PathUnpack used when it wrote the copy. Two private copies of that rule can drift apart. I'll define UnpackedSlotSize once in the shared device path utility header and call it from both places. I'm deliberately not keeping SlotSize as a local wrapper, because that would bring the duplication back.

The header is being renamed to device_path_util.h, and the EFI types now sit in the efi namespace. So this file needs the new include and a using-directive for efi, the same as the other files that use paths. Nothing else in the formatter changes. A test should format a path whose node lengths are not multiples of 8, including the largest possible length, and check that the text still lines up with the nodes.